Mail sending reports success even when the server refuses a recipient or the message, unless "DebugOutput" is on. Long or multi-line replies can also be misread. Senders, recipients or server names that are malformed go out unchecked. A refusal should always fail the send and be logged with the logon name. Bad addresses and server names should be refused before connecting.

Right now `SendMail` only checks reply codes when "DebugOutput" is set. Without it, a 5xx to RCPT TO or DATA passes as success. Part of why the check sat behind debug is probably that `receive` takes at most 128 bytes per read and treats that read as one reply. A multi-line "250-" reply, or one split across packets, would throw the code check off. So I am making reply reading whole first: read line by line until a line whose code is not followed by "-", stop there so the next reply stays in the socket, and cap a reply at 64 KiB. After that, any reply not starting with "2", "3" or "00" fails the exchange. `CSmtpSession` gets the logon name so the refusal can be logged under it.

For the up-front checks I want real mailbox validation of the sender and each recipient. I also want to reject server names with blanks or control characters, along with the existing line-break refusal. The address splitting and line-break helpers belong with that validation in a shared mail-address header. That means their callers and includes need a look. Tests should pin down a few cases: a refused recipient fails without debug output, a multi-line EHLO reply is read as one reply, an over-long reply is refused, and invalid addresses or server names never connect.